The alert about a folder link of another owner that is not followed says too little. It should say where the link stands relative to the installation folder, name the link's target and owner, and advise a way out. Otherwise users cannot tell why nothing is written or what to do.

The declaration of `linked_folder_alert` takes the link path, the listed path and the owner's uid. Today its comment only says that the folder `link`, needed by a listed file `listed`, is a link of `owner` that is not followed, so nothing is written through it. That wording assumes `listed` is always a file below the installation folder. It also gives the user no hint where the link sits or what to do about it. The call sites probably also pass the installation folder itself, or a folder above it, while it is being opened or made. So the contract needs to cover that case too.

I'll keep the signature and widen the documented behaviour instead of adding a separate alert per case. The first line should place the link: it is the installation folder itself, a folder on the way to it, or a folder inside it, which includes one on the way of a user's own link there. The text should then name the link, its owner, and the target read from the link. It should advise choosing the folder the link leads to as the destination, or removing just the link. When the link is inside the installation folder, the destination is already right, so only removing the link makes sense.

The implementation still needs a look to make sure it tells these placements apart and reads the link's target. It must cope when that read fails. Tests should cover each placement's first line and check that the advice inside the installation folder leaves out the change-destination option.